When bars are drawn unrotated or at 180 degrees, a bar whose top or bottom edge does not fall on one of the band boundaries fixed at setup can come out clipped or missing, since only bands it fully covers get painted. POSTNET half bars depend on this. Every bar edge should be painted exactly where it is asked for.

RasterBars splits the bitmap into bands of identical rows. FCuts is fixed in the constructor at 0, FHeight, Top, Top + BarHeight/2 and Top + BarHeight. Bar paints only the bands that [Y1, Y2) covers fully. So an edge that lands inside a band is silently dropped, and the middle cut only helps when the caller's half-bar row is exactly BarHeight/2. Symbols with no half bars still get the extra band. Bar also converts clBlack to a pixel on every call.

I will keep only 0, FHeight, Top and Top + BarHeight as cuts made in advance. Bar at 0 and 180 degrees then calls Split on Y1 and Y2. Split ignores rows at or beyond 0 or FHeight and rows that are already cuts. Otherwise it inserts the cut and copies the band's painted row into both halves wherever BandRow now points elsewhere, so earlier bars survive. The 90/270 path paints rows directly and needs no split. I will store the ink as FInk, which needs the Pixels header in this file. Tests should cover POSTNET at 0 and 180 degrees with odd bar heights, bars painted before and after a split, and edges at the bitmap bounds.